The help sheet's drawing kit (boxes, halos, level bars, flow marks, wrapped text and headings) takes its colours from the process-wide theme settings, not from the editor it is drawn in. If two plugin windows use different themes, or the shared theme changes while a help page is open, the boxes and text can come out in the wrong theme's colours. The help drawing should use the palette of the editor that owns the overlay. Code that draws help elements with no editor painting should still get a sensible default palette.

Right now the kit reads the global colour statics directly. `boxFill` returns `BrimColours::generate`, `BrimColours::playback` or `BrimColours::control`. `boxText` and `haloColour` branch on `BrimColours::isConstructivist`. `drawWrappedText` replaces a transparent colour with `BrimColours::textPrimary`, and `infoHeading` sets `BrimColours::textPrimary` as well. All of these depend on whatever `BrimColours::setTheme` was last called with. That is process-wide state, so one editor's theme can bleed into another editor's help page. The rest of the editor is moving toward an explicit palette per editor, and the help kit is one of the places still tied to the globals.

The kit already has a per-paint context, `infoLive`. `ScopedInfoLive` fills it for the length of one paint with the processor, the time, the hit-box list and the live-rect list, and clears it when the paint ends. That is where the palette belongs. I could instead add a palette parameter to `infoBox`, `infoText`, `infoHeading` and every other helper. That would push a new argument through every page's drawing code for something that is constant across a paint. Putting it in the scoped context keeps every call site the same except the one that opens the scope. So `ScopedInfoLive` gains a `const BrimPalette&` argument, stores its address in `infoLive.palette`, and its destructor resets it to null like the other fields.

Some code may draw help elements with no scope open, for example a helper called outside a paint. For that case I want a small accessor that returns the context's palette when one is set and otherwise falls back to `BrimPalette::outsideAnyEditor()`. Nothing then ever dereferences null. The internal colour functions take the palette as a parameter, and the public entry points fetch it once from the accessor. A few colours are not theme palette entries: `posterRed`, `generateBoxInk` and `darkInk`. They stay as `BrimColours` constants, and only the themed choices and the constructivist flag come from the palette.

The text layout cache needs some care. Its key includes the colour, and a transparent colour stands for `textPrimary`. The substitution has to happen before the key is built, using the palette's `textPrimary`. That way a transparent request and an explicit `textPrimary` request still share one entry, and two palettes with different text colours get separate entries instead of reusing a layout drawn in the wrong colour.

The overlay component that paints the pages has to pass its editor's palette into `ScopedInfoLive`. That call site still needs a look to confirm where the palette comes from. The tests also have to stop setting the global theme and reading the statics. They should select a theme through the test helpers and compare pixels against the palette that is actually shown. That applies to this kit's tests and to the page and simple-page tests that use the same pattern. Replacing literal theme numbers with named themes makes the loops and comparisons easier to read.

The tests should pin down a few things. The context test must check that the palette pointer is the one passed in during the scope and null afterwards, next to the existing checks on the processor, time, hit boxes and live rects. The box-kind test should loop over every theme and check that Neutral, Generate and Playback fills match the shown palette's control, generate and playback colours, and that unknown kinds still draw as Neutral. The constructivist outline should use the palette's `panelBorder`. The cache tests should build their expected keys from the palette's `textPrimary`.